The Server constructor fills its controller configuration by aggregate brace initialization in field order. This breaks, or quietly mis-assigns values, as soon as the config struct gains, loses or reorders fields. Build the config by naming each field it copies from Options, so adding controller settings stays safe.

Right now Server's initializer list builds config_ as a brace aggregate from options.model, options.modelKind and options.rateHz, matched to ControllerConfig's members by position. That only works while the struct is a plain aggregate whose first three members are exactly those, in that order. Other files probably extend ControllerConfig, for example with default member values, a constructor, or more fields. Any of those can stop the brace form from compiling or can bind a value to the wrong member. I add a small file-local helper that default-constructs the config and assigns each member by name, then initialize config_ from it. I prefer this to editing the brace list in place, because the assignments say which member gets which value, and unset members keep the struct's own defaults.

The helper should sit near the other anonymous-scope helpers, above Server. A test should check that model, modelKind and rateHz reach the controller unchanged, and that any new fields keep their defaults.